Format detection and its page census still signal a failed read or a stop by throwing from deep inside the scans. The pass then turns the exception back into a reason by matching text. That loses where a read failed, and it keeps a second failure path beside the Status results. Detection should report its failures, including the file offset of a failed read, the same way the other steps of a pass do.

Today MessageBase declares a PassAborted struct carrying a reason string, plus a checkpoint(progressSlot) member. That member throws PassAborted when stopped() is true and otherwise marks progress when progressSlot is not negative. The census scan throws it on a failed readAt or a stop. readFormatAndTables and recoverMessageBase catch it and map the text through abortReason. Throwing was only needed because the scans could not return a value. Once scanPages returns a Status, and each parallel part keeps its first failure and the merge keeps the first one in file order, nothing is left that throws PassAborted. Pass already has its own checkpoint returning Status, so I can drop the throwing checkpoint and PassAborted from this header. I'll remove the definition of MessageBase::checkpoint too.

Other things go with this. abortReason goes away. FormatUnknown gives way to NoIndexPages, and findLayout replaces detectFormat, so its other callers still need a look. The ReadAt test must stop expecting a throw and just check stopped(). Tests should pin down that a failed census read reports ReadFailed with its offset, and that a stop during a read reports Stopped rather than a read error.